The sorted-box nearest-pair test file has drifted from the project's formatting style. Trailing comments in the tolerance case table sit at a different column from the others. The point list in the huge/NaN test is padded to columns that don't match its entries. One call to forEachNearPair that takes a lambda is laid out differently from what the formatter produces. The same kind of drift shows up in several other source and header files. Please bring this file in line with the formatter's output so that running the formatter leaves the tree unchanged and review diffs show only real changes. Behaviour must not change.

In this test file, the case table in ToleranceEdgesNeighbourAndNegativeCells has two rows whose trailing comments are aligned to a column left of the longest row's comment. That longest row is the y/z negative-cell case. In HugeAndNanCoordinatesNeitherOverflowNorPair, the BtPoint vector initializer is laid out in three columns, but the padding between entries is wider than the entries need. In NoPointsAndBtArrays, the call to BtSortedBoxNearestFunc::forEachNearPair with an inline lambda sits on one line. The formatter prefers to break it after the opening parenthesis and put the arguments on a continuation line. None of this affects what the tests check. It only makes the file differ from what the formatter produces.

I will fix this by running the project's formatter configuration rather than hand-editing. Hand-aligning would probably drift again on the next format pass. The other files touched in the same sweep show the style being applied: opening braces on the same line, long parameter lists packed up to the column limit, one-line bodies expanded, and if/else bodies on their own lines. So the target here is whatever the formatter gives for this file, not a style I pick. Doing the whole tree in one pass keeps later diffs clean.

The edge cases are about keeping the data exactly as it is while the whitespace moves. The point vector still has to hold the same nine points in the same order, because the expected pairs {0,1} and {2,3} depend on the indices. That includes the two NAN entries and the 2.1e7f + 4.0f entry. The case table rows and their expected booleans must also stay unchanged, and the comments must still sit on the same rows. For the forEachNearPair call, only the line break changes. The lambda, the 0.01f tolerance and EXPECT_EQ(calls, 1) stay as they are.

No new test is needed, because this is a whitespace-only change. What has to hold is that the existing tests still compile and pass unchanged. A formatter check over the file should then report nothing to change. That check is the main guard against the layout slipping again.